The software GPU device's lane-width test only checks its pictures against the pixel-by-pixel reference device at sixteen and eight lanes. A single-lane (scalar) path can break without any test failing. Every scene should also be checked when run one lane wide.

Right now ExpectReferencePicturesAtEveryLaneWidth draws scenes 1 to `seeds` on g_ReferenceSoftGpu. It then asks PlatGpuSoftLanes for 16 lanes and for 8 lanes on g_SoftwareGpu, and compares the pictures with FirstDifference. The helper's name promises every lane width, but the loop covers only those two. A one-lane configuration, which is probably the fallback on processors without wide vectors, is never compared against the reference. Any divergence there, such as remainder handling or per-pixel edge cases that the vector paths mask, would go unnoticed.

The simplest fix is to put 1 in the list the loop iterates. That way every caller gets the scalar check for free, and the SCOPED_TRACE already reports the lane count. I should check that PlatGpuSoftLanes accepts 1 as a value. I should also probably look at whether whatever lane setting remains after the loop matters to tests that run later. The updated comment should mention one lane alongside sixteen and eight.